The voice input can only take commands. To build a voice profile, the user has to read training sentences aloud, and each reading must be checked before it is kept. A reading may match the sentence. It may not match, be empty, be too quiet (lost in noise), or be clipped from being too loud. That reading must not be acted on as a command. Once reading mode ends, ordinary commands must be recognised again. Without this, the profile-making flow cannot collect usable recordings, and a sentence read aloud could fire a command by accident.

Today SphinxVoiceInput takes each utterance between startListening and stopListening and matches it against the phrases given by setPhrases. It emits heard with the command, or notUnderstood. There is no way to tell it that the next utterance is a training sentence. The decoder side probably gains an endReading(sentence) that returns a Reading with a problem, a room estimate and the sound. The voice input needs a matching mode: readSentence(text) arms it, readSentence with an empty string turns it off, and while armed the input emits readingHeard with the Reading instead of heard or notUnderstood.

I prefer an explicit mode on the input to a separate input object or to filtering commands afterwards. It keeps one microphone path and one listening thread, and it means a training sentence never reaches command matching at all. The edge cases are the ones Reading::Problem names. A sentence read correctly gives None. A different sentence gives Mismatch. Silence gives Empty. Heavy white noise should give TooQuiet, and a clip boosted by level should give Clipped. Once a reading has been judged, the mode stays on until it is cleared. The same sentence is reused across several utterances, so it should not reset itself after one.

The test drives all of this through synthesised speech fed via SharedSource, with a fresh seed per utterance and a per-call room condition. After each utterance it waits until either list grows. It arms the first of TrainingSentences, then says the sentence, an unrelated sentence, nothing, the sentence in noise and the sentence too loud. It expects exactly the five problems in that order and no command. After clearing the mode, "Time" must come back as sayTime and nothing else. That pins down both the checking and the return to commands.